PlayScreen's effect slots (ground grid, the four cloth meshes, sweep effect, noise overlay, backdrop layer) are raw pointers. Each place that fills or empties one repeats its own release-delete-null sequence, and filling an occupied slot depends on the caller releasing the old effect first. I want filling and emptying to be uniform, so an old effect's cache references are always given back exactly once.

Right now each effect slot in PlayScreen is a bare pointer that the constructor sets to nullptr. clearRoom walks every slot with an if, calls that type's teardown (destroyGroundGrid, freeClothMesh, destroySweepEffect, releaseNoiseOverlay, freeBackdropLayer), then deletes and nulls it. The script steps copy the same pattern by hand. sweepTakesOver and step97 release and delete the old effect before they new up a replacement, and step104 and step112 clear by hand. Tests assign raw new'd effects and delete them themselves or through clearRoom. One forgotten teardown would leak texture or mesh references, and one skipped null would release twice.

I'll put a small slot template in play/EffectSlot.h, with replaceEffect (release any current effect, create a fresh one, return a reference) and clearEffect (release and null if present). Each type's own teardown stays wired in there. The slots should still compare with nullptr and support ->, so existing reads are untouched. The header can drop the forward declarations, which probably now come through that include. A test should fill every slot twice and check that the cache counts after the second fill equal those after the first, and that clearRoom brings them back to the starting counts. It should also check that a replaced noise overlay first gives the normal view angle back.